Today a hint only tells the player a play in words and marks the rack tiles involved. A learner still has to work out where each tile goes and carry it there by hand. The table should be able to play the hinted move on the board itself, one tile at a time, at a pace the player can follow. Each step should reach the server just as the player's own move would, so it can be undone the same way. The player must be able to stop it at any moment by pressing the board or rack or by using a turn button.

Today askHint works out a TableHint, keeps its rack slots for the turn in m_hintSlots and m_hintTurn, and shows its text as a notice. Nothing keeps the hint's play in a form that can be carried out. So I keep the text told this turn in m_hintTold and add a ShowMe run to the table mirror. The window calls showMe to start or stop a run and then showMeNext at its own pace. Each call either lifts the next step's tile into the hand or puts the lifted tile down, and only once the server has confirmed the steps before it. I could have sent the whole play as one batch. Going through the same presses a person makes means each step is sent, refused and undone by the rules that already exist, so I add no new server path. The window also needs showMeInHand to draw the tile in flight, and mayShowMe can just be mayPlay.

Interruptions are the delicate part. A press on the board or rack while a run is going should only stop it, not also place or pick a tile. pressBoard's notice-dismissing code moves into its own dismissNotices so it still runs before the early return. putBack, undo, clear, finish and draw first call endShowMe, which puts the held tile back, and then do their usual job. A take-back of the turn or running out of time stops the run outright, because the hand is emptied there anyway. A refused step ends the run through showMeRefused.

Tests should check several things. A run stops when any press comes mid-step, and the press has no other effect. Steps wait for server confirmation. A refusal ends the run. Running out of time or a take-back leaves no run going and an empty hand. Undo after a full run takes back the shown moves.